Opening help and documents through the desktop holds the window. The wait is bounded, so an opener that needs longer before it finds no program for the file goes unreported. Such failures should appear whenever they happen, in the box of the command that asked, and the window should never wait.

Message box titles taken from menu captions show the ampersand mnemonic sign ("&Löschen"), and a box with short text can be too narrow to show its whole title.

The print dialog should also offer the file name the program proposes, in place of its own, when printing into a file.

Right now `OpenDocument` and `QtDialogService::ShowHelp` start the desktop opener and wait a bounded time for it. The old test shows this: an opener that exits 3 becomes `VbErr::CannotCreateObject`, while `sleep 4` counts as success because it is still running when the wait ends, and the elapsed time must stay under 4000 ms. So a failure is seen only if it comes before the wait ends. An opener that spends seconds searching and then fails is taken as a success, and the caller still sits in that wait. Help with a context also runs its openers one after another, which is why the old test expected a fixed order in `desktop.opened()`.

I want to stop blocking altogether. The opener runs and the call returns. When the process ends badly, a callback receives the `VbError` and the command that asked shows it in its own box. That means `ShowHelp` takes a third argument for the failure handler, and `OpenDocument` takes one as well. The scripted service and its subclasses in the help tests follow the new signature. The two openers that help with a context uses then run at once. Their order is no longer fixed, so the test sorts the opened list before comparing it.

One case is still an error at once. If no opener exists at all, which the test simulates by pointing PATH at the test's temporary folder, `OpenDocument` should still throw `CannotCreateObject` synchronously. There is nothing to wait for, and the caller's existing error path handles it.

The tests should pin down the timing. I run five cases through the real service: one that opens, one that fails at once, one that fails after a delay, one that is slow but fine, and a late-failing help file. Each call must return within 1500 ms. Nothing may be reported before control goes back to the event loop. Exactly the three failing names must arrive, with the immediate failure first. The Help button of a question box is harder now, because the help's error box "?/Hilfe" appears asynchronously on top of the still-open question. A chain of `onNextDialog` calls cannot follow that order, so I poll `activeModalWidget` with a timer. It clicks Help once, dismisses the error box, and then answers Yes to the question, which must have stayed.

Message box titles come from menu captions, so they carry mnemonics. The service should strip the single `&` and turn `&&` into a literal `&` before setting the window title. The existing button test now expects "Titel" rather than "&Titel". A box with short text can be narrower than its title-bar text. I make the box at least as wide as the title in the bold application font plus 100 pixels, which covers the title-bar buttons and margins. A long German context-menu caption is the test case for this. Probably the record dialogs get the same minimum width, with their controls kept centred.

Finally, the printer request already has a `fileName`. `ShowPrinter` should put it into the print dialog's own file-name field, found as a `QLineEdit` named "filename", so that the proposed project PDF path replaces Qt's default. The test reads that field while rejecting the dialog and compares it with the requested name. That needs the `QLineEdit` include.